Opening a project whose options hold many small sections costs far more than the file's text. For example, hot regions kept for 100,000 pictures produce one short section per picture, and every section carries its own key table even when it has only two keys. I want a file of many small sections to cost roughly what it holds, while key lookup behaves exactly as before in sections of every size. That means matching keys regardless of ASCII case, letting the first of two equal keys win, and finding keys correctly after deletes and writes.

Today every `TBigIniFile::Section` keeps a `QHash` from lower-cased key to entry. `LoadFromText` fills it as it reads and skips a key the hash already holds. `ReadString` and `ReadInteger` look keys up through `constFind`. With a hundred thousand two-key sections, that is a hundred thousand small hash tables, and their overhead dwarfs the text. I plan to search a small section in place. The hash is built only once a section has more than 16 entries. Lookups and loads go through one `indexOf` that picks the path, and appends go through an `add` that rebuilds the table when the section first crosses the threshold. I prefer this over, say, one file-wide hash keyed by section and key, because it keeps the existing per-section shape and the deletion logic around `reindex`.

The two paths must agree exactly. The linear search has to lower only ASCII letters, as `LowerAscii` does, so "CAFÉ" and "café" stay two keys. It must return the first match. `reindex` now has a bug to fix alongside: it inserts entries front to back, so if two equal keys are present the later one overwrites the earlier. I'll walk it backwards so the first wins. It should also clear the table and stop when the section is small. Whatever deletes keys probably calls `reindex`, and that still needs a look to confirm a section shrinking below the threshold drops back to linear search. The write path also needs a check that it appends through `add`.

The test should cover sizes on both sides of and right at the boundary: n of 1, 15, 16, 17, 18 and 40, loading sections of 3, 17, 18, 19, 20 and 42 entries. It should check mixed-case lookup, the first of a duplicated key, that non-ASCII letters stay distinct, and that keys are still found after a delete and then new writes. A hostile-file case of 100,000 one-region picture sections should pin the cost.